The WsTask test ConnectionDeadlineCoversTheUpgrade is flaky on loaded machines. The client's connect deadline can expire before the server's handler has even registered the connection, so indexing the first recorded connection fails. The test should pass reliably whatever the machine load.

Right now the test sets connect_timeout to 2s and sets backoff_min and backoff_max to 1h so there is exactly one attempt. It waits for two state changes, connecting then closed, and then reads server.connections().at(0) straight away. The server only records the upgrade request if the client is still connected when the server's handler runs. On a slow machine the 2s deadline can run out first, so no connection is recorded and at(0) throws. Even when the handler does run, nothing makes the test wait for the server to record it before it reads the list.

I'm raising connect_timeout to 5s. The comment calls that the production deadline, so the client gets realistic time to reach the handler. I'm also adding ASSERT_TRUE(server.wait_connections(1)) before the outcome check, so a missing connection shows up as a clean assertion failure and not an exception. The test should still require that the outcome is "stalled" and that server.wait_ended(0) sees the client give the stalled request up. I need to confirm that the server helper provides wait_connections, and add it if it doesn't.